When the marching front reports the output pixels it never reached, it calls the owner's callback once per pixel with a point and an inside flag. On large images most pixels are often far pixels. Owners that only collect them, such as the stamp-centre collector that keeps the deep-inside pixels, then pay one call, one virtual hook and one append per pixel. We want the far pixels delivered in horizontal stretches that share a side, so an owner can take a whole stretch at once. The per-pixel hooks of existing transforms must behave exactly as they do now.

Today ReportFarPixels walks each output row tile by tile. It skips a cell when its tile exists and the cell points to something other than `unvisited_`. Otherwise it calls `reportFar(Point{x, y}, inside)`, where inside means the mask is above `ContourIterator::kLevel`. A missing tile counts as wholly unvisited. The abort check and the progress report happen once per row, before the tile loop. That per-row work stays as it is. The cost is in the per-pixel callback, which DistanceTransform turns into a virtual ProcessFarInside or ProcessFarOutside call and a subclass may turn into a single append.

I'll keep the same traversal and coalesce within the row instead. I track an open run with its start and its side. I close the run when I reach a visited cell or the side changes, and I open a new one at the next unvisited cell. Runs may cross tile boundaries, since the run state lives outside the tile loop, so a missing tile just extends the run. Any run still open is flushed at `output.right` after the row. The callback becomes `reportFar(y, left, right, inside)` with right exclusive, and the comment on Run has to say so.

DistanceTransform adapts with a virtual ProcessFarRun whose default loops over the old hooks left to right, so existing subclasses see the same order. The stamp-centre owner overrides it to count and keep a whole run. That needs a row append on the pixel list that extends the count rather than storing each pixel. Tests should cover several cases: a row that alternates inside and outside, visited cells splitting a run, a run spanning a missing tile, a run reaching the right edge, and `farPixels` false. Each should check that the runs expand to exactly the pixels and flags the per-pixel version produced.